When a queued message is edited while it is being sent, and the service's answer arrives before the stream's record of the stored message, the edit is silently dropped. The edit should reach the service's stored message in every ordering, so the user's change is not lost.

Today completeSend looks up the stored message with conversation->messageByNumber(storedNr). Only when that finds it, and the pending body differs from sentBody, does it apply editBody. If the stream has not yet delivered the record for storedNr, nothing is found and the edit is lost. The lookup also does not pass true, so it probably misses messages that a plain lookup skips. My fix is to make the stored message locally from the pending one when it is missing. I declare a Conversation method for this. It builds a Message with storedNr and the body as sent, plus type, account, time, tags and subject, and registers it with addMessage. The later record then updates this message instead of adding a second row. I also require storedNr > 0.

If the new message fails validation, it is deleted and nullptr is returned, and the edit is skipped. I need to check that the record's fetch path really matches this message by number. The emulator also has to accept an edit through message/store carrying message_nr. A test should let the store answer come before the record, edit the message in flight, and then check that the final stored text is the edited one and that there is exactly one message with that number.